When the DNS address and port I enter match the values stored last time, the app reports "unchanged" and does nothing. But the core service's configuration may have been replaced underneath, for example by a new installation folder or an update. The shortcut should only apply when the service's configuration really still holds those values.

Today DnsPortFlow::proceed compares the entry against m_applied, the stored configuration, and returns Unchanged when they match. Nothing checks what public.toml for the current basedCmd holds. I want the flow to read the core service's external address and data port from that file, and only call it unchanged when they match. So BusCliRepo needs a read that returns an optional CoreExternalEntry. It returns nothing when basedCmd is blank, when the file cannot be opened, or when the read reports an error. It hands the bytes to readCoreExternalEntryText, which probably parses them. It logs nothing, so a failed read simply leads to rewriting the entry. I am not reusing readPortsFromPublicToml because that may throw, and it does not carry the address.

In the flow, the repo and basedCmd move above the unchanged check. A service-change claim follows that check, and a failed claim returns Busy. Tests should cover these cases:
- A missing or unreadable file gives nothing.
- A blank command gives nothing.
- A file that lacks the address or the port gives nothing.
- A matching store with a differing file still proceeds to rewrite.